A worker's work has no way to tell the caller that it could not reach what the request names, for example a descriptor that turns out to be a different file than the one meant. Today it can only return some text or fail. The caller needs a distinct outcome for this case, with no result bytes, and the worker should keep running and serve later calls.

Today a WorkOnDescriptor returns a std::string, and whatever it returns goes back to the caller as a Finished result. If the work finds that the descriptor it was handed is not the file the request means, its only choices are to return some agreed-upon text, which a real result could also contain, or to end abnormally, which costs the worker and reports a crash or failure. I am changing the callback to return std::optional<std::string>. An empty optional means the new ChildOutcome, NotReached. The plain Work constructor wraps its string in an optional so existing users keep their behaviour.

The worker side needs a way to send this. I will use a header whose length is a value no real result can have, and the caller checks for it before the resultBytes limit. The worker does not end afterwards. A test should check that NotReached comes back with empty bytes, that a later call still gets Finished with the same text, and that the worker pid is unchanged across Send/Collect.